A free-headed wall with its foot hinged in rock, sand excavated to 3 m and a strut just above the rock, is sometimes refused. With the strut a centimetre or less above the foot, the solver reports the rock pulling a few hundredths to a few tenths of a kN/m, although a state exists in which everything pushes. With a second strut at 1 m and the lower one 5 mm above the rock, the stage ends as a mechanism held "nur in 8,00 m". These walls should be solved, reported and designed as the hand calculation gives them.

The foot condition is fragile when a support sits within a centimetre of the rock. The lever from the strut to the foot is then about a centimetre. Any rounding in the moment balance is multiplied by roughly 100 when it becomes a force in the strut or the rock. The rock's reaction comes from Felslager, which is minus the shear of the end row. When the rock is really idle, or when the strut is so close that it acts as the rock's point, that shear is zero only up to the solver's rounding. The check for a pulling rock then reads that rounding as a pull and the wall is refused. In FelsfussLoesen, trying the other support configurations returns false as soon as one of them has no solution. A configuration where the lower strut is taken as the rock's point leaves the wall a mechanism, and that aborts the whole search rather than just discarding that configuration.

I see two places to fix it. Felslager should return zero whenever the foot's deflection is free, that is, when St.FussBedingung[2] is not 1. In that case the end-row shear is not a force. The configuration loop should skip a configuration that leaves a mechanism instead of failing on it. I prefer this to widening a tolerance on the pull check. A tolerance would still need to scale with a lever that can be arbitrarily short, and it would hide real pulls on ordinary walls. Deciding from the foot condition whether a rock reaction exists at all is exact.

One consequence elsewhere: the existing test of a strut a centimetre above the rock reads the Felslager line and expects it near zero. When the rock pushes by less than the report shows, that line can now be absent. The test has to accept either a missing value or one below 0.2. The wording of the Blum failure messages also changes, to say that no deeper fixed foot reaches zero with C pushing either. Their tests change with it, but that is a separate part of the same work.

The new test needs cases on both sides of the threshold. For a single strut at 7.80, 7.90, 7.95, 7.98 and 7.99 m, the strut is a support of its own. The passive resistance is whole down to 3 + d and none below, with S = 192 − 18 d² and the moment balance 18 d² (5 − 2d/3) + (8 − s) S = 512. I solve that by bisection in the test. The report's hint should name that depth, formatted with a decimal comma, which is why I need snprintf and cstdio. Checking the hand values is cheap: 17.52 kN/m at 7.90, and 6.12 m as s approaches 8.

At 7.997 and 7.999 m the strut is the foot's point. Its force line may be missing entirely because it pushes by less than the report shows. In that case I count it as zero. The free-head paragraph should then say the passive resistance is applied whole to 5,99 m and at 10,9 % below. The strut's design maximum should be 16.59 kN/m, with the lever taken as 0, and the report should say the strut receives more in another admissible state. For both regimes min M should be −77.11 at the free head.

With two struts, the pair carries the wall alone. The upper force is 6(32s − 512/3)/(s − 1) and the lower one is the rest of 192. At 1 mm above the rock, the node grid merges the strut and the foot into one depth and drops that millimetre's 0.048 kN/m of load, so the tolerance there widens to 0.05. In every case the test should require that the run finishes without boxes and that no "Felslag.-" or "Auflag. -" line appears. It should also require the rock's Ah to be zero within 0.011.